When the Combine command is run on a band that does not hold exactly two column centres, nothing is combined and nothing is said. This happens when the band holds one column, none, or more than two. The user cannot tell whether the command failed, whether the band was drawn wrong, or whether anything happened at all. Combine should tell the user why it did nothing: it takes exactly two columns, and the message should give how many the band actually holds. The count should cover every centre in the band, even when there are more than ten.

Today, when combineBand finds anything other than a pair of centres in the band, it returns CombineOutcome::NotAPair and leaves the prompts untouched. The tests pin that silence: the parameterised cases for a centre on the band's edge and for a shifted band expect no messages, and the more-than-ten case asserts that prompts.messages is empty. The only cost is user confusion. The outcome itself is correct, since a centre on the edge does not count as inside, and the existing parameters for the edge cases say so.

I want the NotAPair path to put out one message through the same prompts channel that the deviation notice uses. The text is "Combine takes exactly two columns; the band holds N." I'm keeping the wording fixed and putting the count at the end so the GUI, the batch JSON and standard error all carry the same sentence. The count has a trap. The record keeps at most ten members, so counting from memberCount or the stored members would report 10, or 0, for a band holding twelve. The count must come from every centre found in the band, not from what the record holds. The more-than-ten test has to expect "holds 12." while it still checks that nothing was combined and that ten centres are stored.

In the tests, the edge and shifted-band cases now expect the one-column message. A comment will explain that a centre on the band's edge is not inside. I'll add a case for a band lying off the plan entirely. It should report "holds 0.", use the ORMEVAK title like the other notices, and leave combinedCount at zero. The plan-widget test for a band round one column and a batch test for bands holding zero and three should expect the same sentence. Whatever writes messages to the JSON and to stderr probably needs no change, but that still needs a look.